Error codes across the code base are bare numbers (75, 5, 53, 6, 9, 94) repeated in every throw, and one source file keeps its own private copy of 75. They should come from one shared, named set so the meaning is clear and the codes stay consistent.

Today ConnectionManager::GetPwdFromFile throws ZepError(75, "Path/File access error") when the file is missing or cannot be read. It throws ZepError(5, "Invalid procedure call or argument") when a decoded character code comes out negative. The same numbers appear as literals in the upload reader, the WholeOf helpers and the statistics code. The folder walker wraps 75 in its own local kFileNotReadable. Nothing ties these together, so a typo or a drifting local constant would go unnoticed.

A per-file constant like kFileNotReadable only moves the problem around. I would rather have one shared set of named codes in the error header and use it in every throw site, including this file, and remove the local constant. The numeric values must not change, because callers and logs probably compare the codes. The messages stay exactly as they are. A test should check that a missing file still raises code 75, and that a negative code still raises code 5, with the same text.